When a rollback runs and one of the dropped files cannot be put back (for example, because something else has taken its name), the whole rollback stops there. The other files and the module rollback are left undone. Rollback should restore everything it can and still report that failure at the end.

Today FileProcessor::RollBack calls m_installer->restoreDropped() first and then UpdateNew::RollBack over the modules. If restoreDropped throws, the exception leaves RollBack at once, so no module is rolled back. Inside restoreDropped, which is being changed alongside this, the loop now catches each failed restore, logs it, keeps the first failure and rethrows it after the last file. So RollBack still has to stop that rethrow from cutting off the module rollback.

I'll catch only Exception from restoreDropped and hold it in a std::exception_ptr, then run UpdateNew::RollBack. If the module rollback throws while nothing is held, its exception propagates as before. If something is held, the module failure is dropped and the held one is rethrown afterwards. That way the dropped-file failure is the one reported, which matches the comment. Swallowing the error entirely would hide a real problem, so I rethrow it.

A test should make one dropped file impossible to restore and check two things: the modules still roll back, and the restore error reaches the caller. A second case should check that a module rollback failure with no restore failure still throws. This needs <exception>.